The family-ID test, which joins an mkgmap mapset of two families, does not build or pass on Windows. It makes its output folder with a POSIX call and always runs mkgmap. It should build and run there too, checking mkgmap's acceptance only where mkgmap is present.

In the JoinedMkgmapMapsetOfTwoFamilies test, the "families" output folder is made with mkdir(path, 0755). That is POSIX and has no such form under Windows. The test then always calls mkgmap_accepts on the joined image and expects 0. On a machine without mkgmap, and a Windows build never has it, that check fails even when the tool's output is correct. Other test files are being moved to make_folder/make_folders and have_command in the shared helper header, so I use the same ones here rather than adding an #ifdef of my own around mkdir.

make_folder returns 0 only when it creates the folder, which matches the old mkdir contract. Only the mkgmap assertion is guarded with have_command("mkgmap"). I don't skip the whole test, because the checksum, the -G family split and the later -w -e edit still don't depend on mkgmap and should keep running everywhere. Whether the fixture that builds the joined image needs mkgmap itself still needs a look.